Under --json, rvctl's failures are not reported the way its results are. When set is refused, the JSON object gives the current value, "accepted": false and the requested value, but no reason. When get finds no value, the object holds only a terse "no value", not the message printed on standard error. Scripts that parse rvctl's output need every failure as an object that carries the same error text a person would read.

Right now RunGet and RunSet each write the message to standard error through camera.output.Error and then check camera.output.Json() to build and Add a separate record themselves. For get, that record's "error" is always the fixed string "no value", not the message on standard error. For a refused set, the record holds the mnemonic or the current value, "accepted": false and "requested", but no "error" at all. Each call site decides for itself what JSON gets, so the two have drifted apart.

I'd rather have the output object own this. I'll give Error a second argument, the record that describes the failure. In JSON mode the output object adds the error text to that record itself, and it still reports the text on standard error. The call sites then just build their record (for get, the mnemonic; for set, the refused record as before) and hand it over with the message. The Json() branches go away. One thing to check in the output code is field order: "error" must come last, after "port" and the caller's fields, because the test pattern expects it there. Error also still needs to work without a record for the plain failures elsewhere.

The test should pin down the set-refused object exactly: port, mnemonic, value, accepted false, requested 400, then an "error" containing the camera's refusal, with exit status 1. It should cover a missing camera at a given baud rate as a JSON error with status 3, and usage errors as {"error": ..., "usage": true} with status 2. A diff with nothing differing should still produce its object.